Choosing a file on the restore wizard's file page freezes the window while a backup is read whole and its checksum checked. This happens after a typing pause and again on leaving the page. The page should stay responsive, say it is checking, refuse a damaged backup in plain words, and keep «Далее» off until it has told what the file holds.

Today CSQLRestore::Inspect does everything on the calling thread. It opens the file with OpenBackup, which reads and checksums it; on Ok it fills the info, on Damaged it returns the reason, and on NotOurs it asks each converter. The file pane debounces typing with a 400 ms QTimer and calls Inspect again in OnKillActive, so both the timer and Next block the UI. I want to split off the part that touches nothing of the engine's, a static LookAtBackup(path) returning kind, info and reason. A file-look helper can then run it on another thread. A second Inspect overload takes that result and only consults the converters, which stay on the window's thread. The old Inspect becomes LookAtBackup followed by the new overload, so other callers keep working.

The pane then drops the timer, starts a look at every path change, and makes IsValid require that the current path has been read and shown. A test should corrupt a byte in a real backup, type its path, and confirm that the page says the file cannot be restored because it is damaged, that «Далее» stays off, and that the data stays unchanged. Existing typed-path tests must also wait for the check to finish before pressing Enter.